Each engine test file declares its own copy of the same layout-table row structure, parameterised fixture and test-name helper, for example BlockCase and BlockLayout next to this file's LayoutCase and LayoutTable. Every file's layout tables should share one definition, so the duplication ends and rows are written the same way everywhere.

This test file defines its own LayoutCase row with name, input, tweak and expected. Next to it sit a LayoutTable fixture derived from TestWithParam, a FullFormat TEST_P that compares FormatText(input, tweak) with expected, and a Name function that turns the param's name into the instance name. The block-layout tests repeat the same shape as BlockCase and BlockLayout with their own FullFormat body. That is the duplication I want gone. I keep the row type, fixture and Name in the shared test header beside FormatText, and that header now includes gtest. Name becomes inline so that several files can include it without breaking the one-definition rule.

In this file I drop the local struct, fixture and Name and rely on the header. I keep the one TEST_P body for LayoutTable here. Other files then instantiate only their tables. They must not define FullFormat again, or the test program would fail to link with two definitions of the same test. The block tests move to LayoutCase, and I pull their long inputs out into named constants so the rows stay readable. Instance names across files must stay distinct, probably through distinct INSTANTIATE prefixes, which still need a check. Every existing expected string should pass unchanged.